Restoring a session with many saved tabs at startup is slow. While tabs are being reopened, the plus tab ("New SQL editor") is looked for and moved back to the end of the strip again and again, once per reopened tab. The tab bar also ends up laying out every tab before the one the user will actually see is built. After a restore there should still be exactly one plus tab, at the end. The previously active tab should come up selected and ready, without the cost growing with every tab in the saved session.

Today `FormFactory::CreatePlusPage` walks the whole strip returned by `PageBin()`. It moves every plus page it finds to the last position, using an `end` bound so it does not revisit pages it has already moved. If it finds none, it adds a fresh one with the plus image, the "New SQL editor" tooltip and no close button. This is fine when one document opens. During `LoadTabs`, though, it is probably reached once for each restored document, so a restore of many tabs repeats a full walk and a `moveTab` every time. That makes the work grow with the square of the tab count, with tab bar churn on top.

`LoadTabs` already knows when it is restoring: the `Restored` guard keeps `restoringTabs` true until the restore scope ends. It also already hides the bar and turns off closable tabs, then puts both back in a single `barBack.restore()` pass. That pass is the natural place to settle the plus page once. So I am moving the body of `CreatePlusPage` into a file-local helper. `CreatePlusPage` becomes a no-op while `restoringTabs` is set and calls the helper otherwise. `barBack.restore()` calls the helper directly, because `restoringTabs` is still true at that point and going through `CreatePlusPage` would do nothing. Since the helper is no longer a member, it reaches `PageBin`, `isPlusPage`, `setPageImage`, `dropCloseButtons` and `ImagePlus` through `FormFactory::`. I still need to check that those are reachable from file scope. I could have kept the member and added a "force" argument, but a plain helper keeps the public entry point unchanged.

I call the helper before the closable loop. That way the plus page exists when the loop goes over every tab, and its close button is presumably handled there the same way as during a normal open. I only call it when `strip->count() > 0`. An empty restore then leaves the strip as it was, instead of producing a strip holding nothing but a plus tab. I need to confirm that whoever calls `LoadTabs` still creates the plus page for an empty session through the normal path.

The second cost is the active tab. Right now the bar is shown again first, then `restoredActive` is selected, and `activeDocument()` builds it afterwards. Showing the bar with everything in it makes it lay out all the tabs. Instead, I resolve the active index first and clear `restoredActive` either way. If the index is valid, I make that tab visible, select it and `realize` its document while the other tabs are probably still hidden. Only after that does `barBack.restore()` run. The other documents stay unbuilt until they are first shown. I am rewording the comment about the crosses so it says why widget crosses are added in one pass: each one gets laid out along with every tab.

Edge cases: the strip may be null, which the index computation and `restore()` both guard against. The active document may have failed to load, in which case `indexOf` is negative and nothing is selected. The saved set may already contain plus pages, and the helper's move loop still collapses them to the end without adding another. Calling `barBack.restore()` later does not change whether `activeDocument()` and `refreshWindowList()` run afterwards.

A test should restore a session of several tabs and check three things: exactly one plus page, and it sits at the last index; the saved active tab is current and realized when `LoadTabs` returns; the other documents are not yet realized. It should also check that restoring an empty session adds no plus page, and that `CreatePlusPage` outside a restore still moves an existing plus page to the end or adds one.